The demo company comes up with its notes unanswered. Its register row, folder, figures and substituted texts are in place, but the questions sit empty until someone runs the quick fill by hand. The demo should open as a document does on its first opening, with the fill helper accepted and every question answered from the company's data and figures.

Today enterDemoCompany creates the register row, copies the template folder, loads the figures, stamps the forms, runs PARTNER_FELTOLT and then SZCSERE to put the company's data into the answer texts. Then it calls DBCLOSE. Nothing answers the questions themselves, so the demo does not look like a company that has been through a first opening.

I want to reuse the real path and not write answers directly: open the notes with DOKSINYIT for kDemoCompanyOwner in kind "K" and mode "S", and run GYORSFELT(false) only if the open succeeds. That way the shipped rules decide the answers. The fill probably reads the current company from the public MIEZ, so I set it to "K" around the call and clear it afterwards, before DBCLOSE. I still need to check that GYORSFELT(false) runs without prompting and that DOKSINYIT in mode "S" needs no later DOKSIZAR. A test should enter the demo company and assert that its notes have answers. It should also check that MIEZ is empty afterwards.